Several section-type source files each carry their own private copies of the same small helpers: allocating a zeroed per-section record and storing it as the section's vars, computing how far through its duration the current section is, linear interpolation, and a float-to-int truncation that saturates and maps NaN to 0. The copies have drifted. Some stop through the section error path when memory runs out, others through a fatal error. I want one shared set that every section type uses, so behaviour is consistent and a fix only has to be made once.

Right now this file defines four static helpers. colorfxAllocate callocs a record, calls sectionError("Out of memory") on failure, and stores it in currentSection->vars. colorfxProgress returns runTime / duration, or 0 when duration <= 0. colorfxLerp returns from + (to - from) * t. colorfxTrunc gives 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and a plain cast otherwise. The filter file has near-identical filterAllocate, filterProgress, filterLerp and filterTruncInt. The mesh file has meshAllocate and a meshFade that inlines progress and lerp together. The allocators differ: this one reports through sectionError, while the filter and mesh ones call fatalError. That drift is exactly what happens when each file keeps its own copy.

I'll move one version of each helper next to the existing count checks and sectionParamTruncInRange, since that file already holds what the load handlers share. The header gets declarations for sectionAllocateVars, sectionProgress, sectionLerp and sectionTruncInt, plus stddef.h for size_t. I could put them in the header as static inline functions, but that leaves a copy in every translation unit. It also splits the shared helpers across two styles. Ordinary functions beside the count checks keep one definition and one place to change.

For the shared allocator I'll keep the sectionError path this file already uses. An out-of-memory failure in a load handler then goes through the section error reporting, as the count checks do. This file's behaviour stays the same, but the filter and mesh sections change from fatalError to sectionError. I still need to look at what sectionError does after reporting, to be sure that change is acceptable.

Progress has one edge worth noting. The old colorfx form tests duration <= 0, so a NaN duration fails that test and yields NaN. The shared form tests duration > 0, so a NaN duration gives 0. For zero and negative durations both give 0, and for positive durations both give runTime / duration. Truncation uses the same value != value test and the same two bounds, so every input maps as before. Lerp is the same expression.

In this file, every call to the four old helpers switches to the shared ones. That covers efxAccumLoad and Exec, efxBlackWhiteExec, efxFaderExec, efxFogLoad, efxViewportLoad and Exec, and efxMotionBlurAccumLoad. With calloc and INT_MAX/INT_MIN gone from here, stdlib.h and limits.h should no longer be needed, but I'll check nothing else in the file uses them before dropping the includes. colorfxLuminanceTexture and colorfxSplineValues stay local; they are specific to these effects. The filter file gets the same treatment, and in the mesh file meshFade becomes sectionLerp(from, to, sectionProgress()). Other section files may have their own copies that still need a look.

A test should pin down the shared helpers directly. sectionTruncInt should give 0 for NaN, INT_MAX and INT_MIN at and beyond the float bounds, and truncate toward zero for ordinary values such as -1.7. sectionProgress should give 0 for a zero or negative duration and runTime / duration otherwise. sectionAllocateVars should return zeroed memory and set currentSection->vars to it. Beyond that, the fader's colour and the accum and black-and-white alpha ramps at start, middle and near the end should match what they were before the move.